The generic XML helpers (creating and formatting documents, the UTF-16 declaration, ReplaceAll, and the writability check) currently live under the devices code. The label code has to pull in a devices header just to build an XML document. They should belong to the platform XML layer, under the xml namespace, so any module can use them without depending on devices.

Today the plugin model builds its parameter and model documents by calling CreateXmlDocument, NewXmlDocument and Utf16Declaration unqualified. These resolve to helpers in labelplu. Label loading and saving, the device list and the legacy settings test also include devices/XmlHelpers.h only to get CreateXmlDocument, ReplaceAll, FormatXmlText or RequireXmlWritable. The dependency points the wrong way. These helpers wrap the XML DOM and know nothing about devices, so I want them beside XmlDom.h, in platform/xml/XmlHelpers.h, inside the xml namespace.

I could keep unqualified names with a using-declaration, but qualifying each call as xml:: makes the new home clear at every call site. The devices header probably still holds the device-specific helpers, such as CreateElementByTag and GetNodeName, so files that use those keep including it alongside the new header. Files that needed only the generic helpers drop it. This is a move, so behaviour must not change. The existing tests should pass untouched apart from the qualified names, and the escaping test still checks that a value holding a document keeps its attribute names.